The sample-access tests are hard to follow. One long test reads and writes each width in turn on arrays that were first filled for reading, so it is not clear which writes prove what. Nothing checks that writing one packed 24-bit sample leaves the bytes of the samples beside it alone. The frame-and-channel test checks the untouched samples only through the typed reader, not through the buffer's own item access. I want the same limits, saturation and rounding covered, laid out more plainly, with the neighbour checks made meaningful.

Today the first test works through one width at a time. It declares a byte array for 8, 16, 24 and 32 bits, reads it at index 0, 1 and 2 (only 0 and 1 for 32 bits), then overwrites the same array with saturating and rounding writes and compares the bytes. Every write lands on every slot of a small array that already held meaningful data, so the check never tests whether a write stays inside its own sample. For 24 bits, where a sample is three packed bytes, that is the case most worth checking. The 32-bit block also pulls in numeric_limits only to spell the int32 bounds.

I want to split the test into a read half and a write half. For the reads, a small template helper, ReadAll, takes a byte vector and returns every sample as int32_t, stepping by TWidth::Bytes. Each width then becomes one expectation that compares a whole vector of values, which is easier to scan than two or three separate lines per width. The width aliases move inside the test, since only this test uses them. INT32_MIN and INT32_MAX from cstdint are enough here, so the limits include can go.

For the writes, I start from fresh vectors rather than the read fixtures. The 8- and 16-bit cases keep the same inputs and expected bytes: -129 and 128 clamp, -1.5 ties to even as -2, 32768 and -40000.0 clamp, and 2.5 rounds to 2. The 24-bit vector is filled with 0x11, and I write only indices 1 and 2, with -2 and -1e9. That way the first three bytes must still read 0x11 afterwards, which shows that a packed write does not spill backwards. The earlier write of 8388608 to index 0 goes, because the read side already covers 8388607 and 0x11 is the marker I need there. For 32 bits, 2^63 as uint64_t and -3e9 should saturate to INT32_MAX and INT32_MIN, which I check through ReadAll. A NaN write should still read back as 0.

In the second test, I drop the Bytes check for width 24. The loop already runs every width through VisitSampleWidth with real reads and writes, and the invalid width 12 still has to throw invalid_argument. The neighbour checks inside the visitor use ReadSample<TWidth>, the same code under test, so a fault shared by reader and writer could hide there. I move those checks out to LBuffer->GetItem on channels 0 and 2 of frame 2. GetItem on 8-bit data gives the stored byte, so an untouched 8-bit sample should read 128 and the other widths 0. This matches the existing expectation for GetItem(2, 1), which is 0 for 8 bits and -(1 << (LBits - 1)) otherwise.

The edge case I have to get right is 8-bit silence. The old checks expected ReadSample to return 0 at the neighbours, which implies the buffer is created with 0x80 bytes for 8 bits. I am inferring that from those checks, and GetItem returning 128 depends on it, so it is worth confirming in TSNAudioBuffer::CreateSize. The comment above the GetItem checks should say both that the buffer's reading agrees with the typed access and that no other sample moved.

Nothing outside this test file should need to change. The tests should pin down the signed range at each width's limits, saturation in both directions, ties-to-even rounding, NaN mapping to zero, byte-exact placement for packed 24-bit writes, and the buffer's own view of the untouched channels.